Every rendering benchmark builds its own offscreen device the same long way. Each one points SDL at offscreen drivers, moves into the data folder, sets the root path, registers a window class, opens a 640 x 480 window and initialises D3D, then undoes all of it afterwards. The player-editor page benchmark has its own copy, and when no device comes up it skips without cleaning up. I want that page benchmark to share one device setup and teardown with the other benches, so the steps cannot drift apart and cleanup happens on every exit path.

BM_PlayerEditorFrame does all the device work inline. It sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" without overwriting existing values, changes into WENDMOOR_DATA_DIR, copies ".\\" into RootPath, and registers "WendmoorPageBench" with a window_proc that only forwards to DefWindowProcA. It then creates a WS_POPUP window, sets g_bWindowed and g_iVideoMemory, and takes the device only if InitD3D returns 0. At the end it calls ReleaseD3D and ReleaseAdapterInfo, destroys the window, drains the message queue and unregisters the class. The ground, shown-match and nets benches each carry near-identical copies under their own class names. There is also a real gap here: when dev is null the function calls SkipWithError and returns, and none of the cleanup runs.

I'm moving this benchmark onto the shared bench device helper the other benches are adopting. I'll declare it as a local at the top of the function, passing the class name and true, and take the device pointer only when it reports ready. Because it is a scope object, its destructor does the D3D release, window destruction and class unregistration on both the skip path and the normal path. The teardown order stays the same: UnloadGameAssets still runs in the body, before the helper is destroyed at scope exit.

With that, window_proc, the setenv calls and the cstdlib, cstring and filesystem includes go away. The page bench is the only one that asks for the dummy audio driver, so I need to check that the helper, probably through its flag, still sets it. Otherwise the frontend may try to open real audio. A useful check is running the benchmark twice in one process, or alongside another bench, to make sure the class registers and unregisters cleanly and nothing is left behind after a skip.